When the simulated port register cannot be created, the error claims the register "cannot be opened". When an existing register cannot be opened, the error talks about its folder. Each message points the user at the wrong fix. Creating a register and opening an existing one should report distinct errors. A creation failure should name the folder to check, and an open failure should ask for read and write access to the file.

Today every failure path goes through failOpening. That covers the general open error and all three failures in SimulatedRegister::createHoldingZero: mkostemp failing, the pwrite of the zero byte failing, and link failing for any reason other than EEXIST. failOpening has one generic fallback message, "Cannot open the port register …", and it always says to check that the folder exists and is writable. That advice fits creation, where mkostemp and link need a writable directory. It is misleading when the file already exists and the real problem is the file's own permissions. Creation errors, for their part, are labelled "open", which hides what failed.

I'll split the two. The generic open message will say to check that the user may read and write the file. A new [[noreturn]] failCreating will say "Cannot create the port register", include errnoText, and name the folder via folderOf(path) so the user knows exactly which directory to check. Both keep the VELMO_PORT hint through kChooseAnother. folderOf probably already exists nearby, but I need to confirm it and how it handles a bare filename. Tests should force mkostemp to fail in a missing or read-only folder and assert the "create" wording with the folder path. They should also assert that a permission-denied open of an existing file gets the read/write wording.